When a data file holds fewer values than its header announces, the converter does not say so plainly. It keeps reading past the end of the input as if more lines were there. The run should instead stop with exit code 1 and print "Error: the data file ends after N of M values.", where N is the number of values actually read across all curves and M is the number the header promised. This tells users their file is truncated and by how much. A read that truly fails should still report its own run-time error, not this message.

Today `ReadCurveValues` calls `ReadDataLine` once per value, and up to twice more when marker lines come first. It never asks whether the input has run out. At the end of the file the loop probably just gets empty text and hands it to `ExtractNumber`. The run then either ends as if the data line were invalid or goes on with nonsense. Either way the user never learns that the file is short or how short it is.

I'll check `AtEndOfText` before every line the value loop needs, including the marker lines that come before a value, and halt with a clear message there. Testing the result of `ExtractNumber` after an empty line can't work. An empty line that really stands in the file must still be read as a line, and only a true end (the physical end or a Ctrl-Z) should count as the data ending early. A last line without its line end is still read. After it, no extra empty line is made up.

For the message I need a running count. The caller knows which curve it is on, so it can pass in the values of the earlier curves, (k − 1) · n, and the announced total, curve_count · n. `ReadCurveValues` takes this progress by value and raises the count as each value is done. Markers are not values, so if the input ends after a marker, only the values before it are counted. The halt writes the line to the console output and exits with code 1, leaving the output file as an invalid data line would. Before printing, it calls `CheckIoError`. This way a read that failed, rather than one that reached the end, still shows up as its run-time error. The comment on `ConvertCurves` in the header needs to describe the new ending, with an example.

A test should use a three-value file with two curves of three points. It should expect exactly "Error: the data file ends after 3 of 6 values." and exit code 1. The same setup with the input's descriptor closed first should end with "Runtime error 162 at " and exit code 162.